The settings reader tests are long and hard to scan. Array fields are checked one element at a time across many lines. The same expected-problem check is repeated line after line, and a failure shows the problem list only for the first of those checks. The helper that searches the reader's problems lives inside this test file, although other configuration tests could use it too. I want these tests shorter and easier to read, with failures that show the whole array or the full problem list. They must check exactly the same values and messages as they do now.

Today the reader tests in this file check arrays such as chPlot, rPlot, rWnd, scPlot and rows of colPlot with one EXPECT_EQ per element. One uses a hand-written loop over the zero tail, and one compares colPlot[2] against a local row array in a loop. The ChannelConversion test has nine separate anyProblemContains calls, and only the first streams describe(problems). The anyProblemContains helper is defined in this file's anonymous namespace, next to parse. The problem is not wrong behaviour but noise. When an element check fails, the message gives one index with no context. When any problem check other than the first fails, the problem list is not printed.

My plan is to compare a prefix of each array as a whole. I will turn the first n entries into a std::vector and compare it with a vector literal. That needs a small generic helper in the shared test header, next to describe. A failing comparison then prints both vectors in full. I am moving anyProblemContains into that header as well, so the writer and store tests can share it and this file no longer defines it. Its behaviour stays the same: it matches on the line and a substring of the message. I could have kept per-element checks and wrapped them in loops over local arrays, as the TextsColoursAndDevice test half does already. That still reports one index at a time, so a single vector comparison is clearer.

I need to get a few details right. The helper deduces T from the array pointer, so it gives vector<int32_t> only if these fields really are int32_t arrays. They probably are, since the writer tests memcpy int32_t arrays into them, but I'll confirm this against MeterSettings, or the comparison won't compile. The colPlot rows decay to pointers when I pass colPlot[0], colPlot[2] and colPlot[3]. A braced vector literal inside EXPECT_EQ needs extra parentheses because of the macro's commas. For the 32-entry chPlot case I build a vector holding 1 and 2 and resize it to 32. That pads with zeros and covers the old loop over indices 2 to 31. The comment that fields after a rejected one are still read has to stay with the chPlot check, which still expects 1, 0, 3.

For the problem checks, I'll put the nine line and text pairs into a table and loop with a structured binding. In a loop, a failure would not say which entry failed, so every assertion streams the line, the text and describe(problems). That is better than before, when only the first check printed the list. Line 15 appears twice, once for the unit and once for the name, and the table keeps both. The EXPECT_FALSE loop for the clean lines and the OutOfRangeValuesAreRejected loop stay as they are. Both now pick up anyProblemContains from the header.

The other configuration tests are being compacted the same way, so the header is the natural home for both helpers. I'll check that nothing else in the project defines anyProblemContains, so the inline version does not collide with another definition.

As for testing, this is a pure refactor. Every value and message the old assertions pinned down must still be pinned down. That means checking that the vector lengths match the old index ranges: 32 for chPlot, 4 for rPlot, 2 for rWnd, 3 and 2 for the rejected-value case, and 8 and 2 for the colour rows. The whole suite should pass unchanged. To check the new messages, I'll briefly break one expected value and confirm the failure shows the full vectors or the problem list.